The preconditioned conjugate-gradient solver is tied to one arrangement: a skyline stiffness matrix multiplied directly and an incomplete skyline copy factorised as the preconditioner. The load-case loop now has its own system matrix and a direct solver that keeps its factors, and it wants to use conjugate gradients from the second iteration on, with those factors as the preconditioner. It also needs a way to refuse a stop that passes the step test while the residual is still too large for the out-of-balance check. The existing skyline solve must keep giving the same answers and the same preconditioner report.

Today pcg_solve does everything in one body. It takes the skyline view k and the preconditioner store kp. It multiplies with skyline_matvec. On the first preconditioning it calls solve_skyline in SolveMode::all with PivotCheck::report, which factorises Kp and solves in one pass and fills result.preconditioner. Each later cycle runs the reduce and back_substitute passes with no pivot check. The cycle itself is generic: there is a random or given start, the residual q, the direction d kept in b, the rho/beta update, breakdown when the curvature is zero, the exact stop on an all-zero q, and the step test comparing the root of s1 against the root of s2 with step_tolerance. Only the two matrix operations are specific to skylines.

The load-case loop needs to reuse that cycle with different operations. Its multiply is the pile system matrix's own product, and its preconditioner is the direct solver's kept factors from a previous iteration. So I will lift the cycle into conjugate_gradients, which takes a small set of operators: multiply(x, y), precondition(r), and an optional close_enough(q, x). Its NEQ is v.x.size(). I considered passing a flag into pcg_solve or templating it over matrix types. But std::function operators keep the numerical core in one place and let callers bring whatever matrix and factor storage they have.

The awkward part is the first preconditioning. The generic cycle cannot know about factorising, so every call to precondition has to be a plain apply. pcg_solve will therefore factorise Kp up front, calling solve_skyline in SolveMode::factor with PivotCheck::report, zero right-hand sides and an empty vector. Its closure then does only the reduce and back_substitute passes, against the same SkylineRunIndex. The factor result goes into result.preconditioner after the cycle returns, so callers still see what the factorisation met. I still need to check that solve_skyline accepts an empty span when there are no right-hand sides. I also need to check that factor mode followed by the two passes gives the same arithmetic, and the same pivot report, as SolveMode::all did. If it does, pcg_solve's results should not change.

For the convergence change, close_enough is asked only when the step test already passes. If it is absent, the stop is exactly as before. If it says no, the cycles go on, still bounded by the cycle cap. The caller can then hold out for a residual well inside its force and moment tolerances. Otherwise a correction under the step tolerance can leave the same residual behind at every load-case iteration, and the loop would never pass its own test. The exact and breakdown stops are left alone, since neither is a matter of closeness.

Sizes need care. pcg_solve still asserts that every vector holds at least k.diag.size() terms, and it hands over x trimmed to neq. The generic routine then trims b, r and q to x's length and asserts that they are long enough. The random start fills only the trimmed x, so that keeps its old extent.

Tests should pin down that pcg_solve gives the same solutions, cycle counts and preconditioner report as before on existing problems. conjugate_gradients should solve a small SPD system with simple operators. A close_enough that always refuses should run to the cycle cap with PcgStop::cycle_cap, and a missing close_enough should stop exactly where the step test alone would stop.